Every listing provider ends its walk with the same few lines: check whether the budget stopped, report the cap if that is why, and return an empty list. This is repeated in each provider, and it is easy to forget one half of it. One call on the budget should both report and tell the provider to drop its listing.

Today ListingBudget::ReportStop only reports. If capped_ is set, it logs "ERROR: <module>: " plus the cap text and sends it as a progress error at 0. It is silent for a cancelled walk. The decision to drop the listing lives in each caller. Dropbox, Web, S3, FTP, OneDrive and WebDAV each test Stopped() first, then call ReportStop, then return {}. If a provider calls ReportStop without checking Stopped(), or checks without reporting, it quietly gets the behaviour wrong. I'll turn it into ReportIfStopped. It keeps the same reporting for the capped case and returns Stopped(), so each provider shrinks to a single "if (...) return {};".

I'm choosing this over a separate helper that wraps the check because the report and the drop decision belong together. The key edge case is a cancelled walk. It still returns true, so the listing is dropped, but it reports nothing, because the run reports that itself. Every ListFiles caller has to switch over, and a search for any leftover ReportStop uses is still needed. Tests should pin down three cases. Capped returns true and emits exactly one error line. Cancelled returns true and emits nothing. An unstopped budget returns false and emits nothing.